Two test files each carry their own copy of the same routine. It creates a white cairo image surface at the page size, draws a barcode through a plain cairo target, and frees the surface by hand. I want that routine defined in one place, so the PNG tests and the raster page tests keep drawing their reference image the same way.

Right now `encodedFromCairo` in the PNG rows tests builds its reference image itself. It rounds the page size up to whole pixels using `pixelsPerUnit` and a small epsilon, paints the surface white, scales the context, and draws through a `CairoTarget`. It then checks that the surface has no row knowledge, encodes a PNG, and destroys the surface by hand. `drawnByCairo` in the fast page tests repeats the same setup, except that it reads pixels instead of writing a PNG. If someone changes one copy, such as the rounding or the background, the two comparisons would quietly stop measuring against the same picture.

I'll move the drawing into the shared test header as an inline function that returns the surface in a `unique_ptr` with `cairo_surface_destroy` as its deleter. That way neither caller needs manual cleanup, and the surface is still freed even if an `EXPECT` fires partway through. Returning the surface, rather than pixels or PNG bytes, leaves each caller to do its own thing. The PNG test still has to assert `rowKnowledgeOf(...) == nullptr` on it before encoding. The header needs `<cmath>` for `std::ceil`. `DrawParams` gets moved into the helper. The existing tests already pin down the behaviour, since their output should stay byte-for-byte the same.